An iPod whose database comes from an older format, where the main playlist carries no title, should still be found among mounted volumes. It should be listed under its volume's name, and looking it up by that name should find it. Without this, such an iPod cannot be picked or synced.

The pod-volume tests already cover an iPod keeping its bit while other volumes are added and removed, and they probably take the iPod's name from the main playlist's title. An older database can leave that title empty. Then the pod likely comes out nameless, or it gets skipped, and FindIPodVolume by name cannot reach it. I fall back to the volume's own name, which here is "Traveller". I prefer that to a fixed placeholder because the user sees the volume under that name, and two untitled pods on different volumes stay apart. The song list should go by the same name. Where that naming happens still needs a look.

The test writes a database with an mhyp chunk that has no title and is flagged as the main list. The same playlist list goes into both datasets 2 and 3, beside an empty track list. The test checks three things: FindIPodVolumes returns exactly one pod, its name equals the volume name, and FindIPodVolume with that name succeeds.